When a live plot follows a fast board, each frame costs a lot of CPU. The followed window slides by a fraction of a pixel column each time. Every column then covers slightly different records, so every lane's columns are computed again even though almost all of the data is unchanged. The status text is also set on every frame, which lays out the tool bar again each time. Following should stay smooth at high rates and still show the newest record. The status should still settle on the final count once records stop arriving.

Today, while following, `PlotWindow::Frame` works out a span from the rate estimate. It calls `SetView(x0, x0 + span)` with `x0 = max(0, count - span)`, so the view ends exactly at the newest record. `PlotCanvas::paintEvent` then calls `RenderPlot`, and that calls `series.Columns` for every shown lane over the whole view. Because `x0` moves by however many records arrived, which is rarely a whole number of columns, every column boundary shifts on each frame. Nothing from the previous frame can be reused. The rate estimate also wobbles, so the span changes slightly each frame and the column width changes with it.

I want the followed view to move by whole pixel columns, so a column that has already been drawn keeps exactly the same records. I will add a `FollowView(span)` that fixes the width `w = span / plot width` from a `PlotLayout` of the canvas. It sets `x1 = ceil(count / w) * w` so that the newest record falls in the last column. It also keeps the previous span while the new estimate stays within 3% of it, which holds the width steady. When `w < 1` there are more columns than records and `x1` stays at `count`; in that case `RenderPlot` draws points and skips the cache anyway. Snapping the span itself to some grid is another option, but it would still let the start drift. Tying `x1` to a column multiple of `count` is what makes successive views share their columns.

The canvas then needs a per-lane store of column stats, keyed by the column index `k = x0 / w` plus the record bounds. A new `ColumnCache` type in the plot rendering code will hold that, and `RenderPlot` takes an optional pointer to it. `RenderPlot` uses the cache only when `x0` lies on a whole column. The canvas passes it only for `PlotWindow::Kind::Live`. The cache must only keep columns that can no longer change: it keeps a column only if it is complete (`to < Count()`) and starts no earlier than `DetailBegin()`. The last, growing column is computed fresh each time. The cache also has to be cleared when the series starts again. The reset branch in `Frame` will therefore call `canvas_->ClearCache()` and zero `followSpan_` so the span is estimated fresh.

The snapped view's last column can reach past the newest record. `TraceView` would then report a range ending beyond the data, so I will remember that overshoot and subtract it while following. There is one edge case: a scan shorter than the view clamps `x0` to 0, and then the overshoot can exceed a column. An overshoot of at least `max(1, w)` means the view is simply longer than the data, so I will record it as zero rather than trim the traced range.

For the status, `UpdateStatus` will set the text at most every 250 ms, using its own `QElapsedTimer`. It always sets the text the first time, while the text is empty. The follow and pause buttons are still set on every call. With throttling, though, the last update before records stop could be skipped and the count would freeze on a stale value. So when `count == drawnCount_`, `Frame` should still call `UpdateStatus` before returning, which lets the status catch up once the interval has passed.

The existing tests expect `View().x1 == Count()` while following, and that no longer holds. They should instead check that `x1` is at least the count and less than the count plus one column, using `max(1, span / 300)` as the column width. The span check against `0.2 * Rate()` within 5% should still pass, since the span is held only within 3%. It would also be worth checking that a live redraw after more records arrive gives the same pixels as an uncached render.